The program-level tests that read back what the program saved in its settings file each carry their own private copy of the same lookup helper. That helper also pulls the private-profile header into every test file. We want one shared way for these tests to read a saved setting, with the same "<missing>" answer when the key is absent, so the copies cannot drift apart.

Today the signals test and the start test each declare a local `value(path, section, key)` in an anonymous namespace. Each calls `FindPrivateProfileString(section, key, path)` and falls back to "<missing>", so each file has to include "shell/PrivateProfile.h" itself. The two helpers are identical. Both tests use them to check `ComPort` and `ComAutoRelease` under `OPTION`. The signals test also uses it to check that `COM2` under `PORTS` is kept. If a third test needs the same check, it will probably copy the helper again. The natural home for a shared version is ProgramRun.h. It already holds small inline helpers like `catches` and `caughtSignals`, and it is what every program test includes.

I'll move the function there as an inline `savedValue`. That header then includes PrivateProfile.h. Each test drops its local copy and the include, and adds `using testing::savedValue`. The new name reads better at call sites than the generic `value`. The behaviour must stay exactly the same, including the "<missing>" fallback and the argument order (path, section, key) mapped onto the profile call. The existing expectations serve as the test: the signal and start cases should pass unchanged. I should also look for other test files with a similar local helper.